The native bridge assumes Java calls into it from one thread at a time, but nothing enforces that. If a second thread calls in while another is inside a call, the shared registries and the pending split command can be corrupted. Worse, while one thread holds a render component's drawing surface between lock and unlock, another thread's call can block waiting for the AWT lock and keep the holder's unlock from ever getting through. Overlapping calls, including calls from other threads while a component is locked, should fail at once with a Java exception instead of corrupting state or hanging.

Today every RenderComponent export (initResources, freeResources, lock, unlock) goes through guard or guardVoid. As far as I can tell, that only turns native failures into a Java exception and a default return value. It does nothing about concurrency. The NativeManager header says there is no lock because the Java side calls in from one thread at a time, but that is a hope, not a check. RenderComponent::lock keeps the AWT lock on the calling thread until unlock, so the library is effectively owned by that thread for that whole stretch. A call from another thread in that window can end up waiting for the AWT lock, and the holder can only release it through a call of its own.

I could serialize calls with a mutex, but that is exactly what causes the hang. The other thread would sit inside a call holding the mutex while waiting for AWT, and the holder's unlock would queue behind it. So the shared wrapper, a new CallGuard, refuses overlapping calls instead of blocking. RenderComponent::lock calls CallGuard::holdBetweenCalls on success, and unlock calls releaseBetweenCalls after tearing down its state. Between those two points, only the thread that took the lock gets through. Failed locks must not hold.

Every export has to switch to guardedCall and guardedCallVoid. That includes the RenderComponent, NativeManager and Image exports. In NativeManager, the argument checks and the UTF string handling move inside the guarded lambda so that they are covered too. The header comments in NativeManager and RenderComponent need updating to match. A test should pin down four things: another thread's call while a lock is held is refused with an exception, the holder's own calls and its unlock still succeed, other threads work again after unlock, and a failed lock leaves the library usable from any thread.